The client directory is read only the first time it appears, so it goes stale. Coming back to it from another section, or closing a client's record on the phone, shows the old list. Only the desktop reloads, and only after a record it opened closes. There is also no way to ask for a fresh read by hand. The directory should be read again each time the program shows it again, with a refresh control on both the phone and desktop faces. The current entries should stay visible until the new ones arrive, so the list never blanks out.

Today `showEvent` picks the face, then returns early once `m_started` is set. Otherwise it calls `startLoad`, which calls `m_loader->load()`. After the first show, nothing reads the directory again except `openRecord`. When it is called with `reloadAfter` true, it awaits `navigation::open` and then calls `startLoad` through a `QPointer` guard. Only the desktop paths pass true: the aside's open button and `clickDesktopRow` without the aside. The phone list passes false. So the two faces already behave differently, and neither catches changes made from another section.

The root cause is that reloading depends on one particular way of leaving the screen, not on the screen coming back. I want the trigger to be "the directory is shown again." A record page sits over the directory, so closing it shows the directory again. The same holds for selecting its section after visiting another. That one rule covers the phone, the desktop and section switches. It also makes `reloadAfter` and the post-await reload pointless. If I kept them, the desktop would read twice when a record closes: once from the show and once from the await. So `openRecord` loses its flag and its `QPointer`, and all three call sites are simplified. A short comment there will say why nothing happens after the await.

In `showEvent` I need to tell the first show from later ones, which `m_started` cannot do on its own. I'll add `m_shown` and capture its previous value before setting it. If nothing has started, I call `startLoad` as before. Otherwise I refresh only when the screen has been shown before and the event is not spontaneous. Spontaneous show events come from the window system, for example restoring a minimised window. Those should not hit the network. One edge case is that a refresh could set `m_started` before the very first show. The first show then loads nothing, which is fine because data is already coming.

For re-reads I'll add a public `refresh()` that sets `m_started` and calls `m_loader->refresh()`, not `load()`. I'm relying on the loader's refresh keeping the current entries until new ones arrive, instead of dropping back to the loading state. I should confirm that in `ClientDirectoryLoader`, since that is what keeps the list from flashing. I'm also relying on the loader handling overlapping requests, such as a refresh-button press during a re-show refresh; that needs a look too.

The manual control is a `RefreshButton` on each face. On the phone it goes in the head row after the filter pill. On the desktop it is appended to the header's `options.actions`. Giving the desktop search field an explicit `s.desktopSearchWidth` probably keeps the header from crowding with the extra action. The class comment in the header should change. It currently says the desktop reloads once a record closes. It should describe reading on first show, on every later show, and on the refresh action. The header comment names F5 and Ctrl+R; I should check those shortcuts actually come with `RefreshButton` before leaving them in the comment. The header also needs the new `refresh()` declaration and `m_shown`.

Tests should pin these down:
- The first show calls `load` exactly once.
- Hiding and showing again programmatically calls `refresh`, but a spontaneous show event does not.
- Opening a record from the phone list and closing it re-reads the directory.
- The desktop no longer reads twice when a record closes.
- Each face's refresh button triggers one refresh.
- Entries already listed remain visible while that refresh is in flight.